When a discounted flop solve stops early, because it reached its exploitability target or was cancelled, its closing console figures are wrong. The per-iteration PERF line divides by the iteration cap rather than the iterations actually run. The terminal-time share divides time summed over all threads by wall time, so it can go past 100%. The opening line claims every runout is walked each iteration, although suit classes mean only representatives are walked. A cancel message also reports one iteration too many. The figures should describe the work actually done. CFR+ output should stay as it is.

Today `tell_loop_end` receives `end.outcome->iterations` when there is an outcome and the planned count otherwise, and prints that in the "Flop CFR done" line. It then calls `print_perf_line(c, l.iterations)`, which divides every counter by the planned cap. A discounted solve that meets its target after a few checks out of a 2000 cap therefore shows per-iteration calls and milliseconds that are far too small. The TERMINAL TIMING line divides `terminal_ns` by the wall time of the loop. The traversal counters probably add up terminal time from every worker, so on a multithreaded discounted walk the "% of solve time" can go well past 100.

For the discounted case I want one count used everywhere: the iterations the loop actually ran. `figures.iterations` is filled by the discounted loop itself, and its cancel test pins it to the iterations completed, including 0 when the cancel comes first. So I pass that for discounted solves and keep `iterations` for CFR+. The perf line then divides by the same count that the done line prints, rather than by `l.iterations`.

For the terminal share I keep the CFR+ wording and arithmetic unchanged and add a discounted branch. That branch compares terminal time against threads × wall time. The thread count is the pool's workers plus the solving thread when `discounted_settings().every_core` is set. I put that in a small helper, `discounted_loop_threads`, so the rule lives in one place. I could have normalised both methods the same way, but CFR+ figures are compared over time and their meaning should not shift. I also guard against a zero denominator, as the existing line does.

The header line prints `turn_count * s.rivers_per_turn` runouts per iteration and `alternating={}` fed from `discounted`. For discounted solves it should instead say "up to" the cap, since the cap is only a ceiling. It should give the number of representative runouts out of all river contexts, using `representative_counts(classes, s.deals)[2]` against `s.deals.contexts(2)`. That needs the combo_classes and discounted_loop headers. The CFR+ wording keeps its block/full choice, with alternating fixed to false because only the discounted method alternates.

Separately, the loop's cancel message prints `t` on entry to iteration t, before that iteration runs. It should print `t - 1` so it names the iterations completed: 0 if the cancel came before the first, otherwise the last one done. The doc comment on `run_discounted_loop` should say so. One edge case remains. A solve stopped before its first iteration leaves `figures.iterations` at 0, and `print_perf_line` would then divide by zero. I need to check whether it already guards that, because its `n`/`nn` handling is where the division happens.

A test should run a tiny discounted spot with suit-isomorphic ranges, a target of 100% met at the first check, and a cap of 2000. It should capture stdout and assert:
- the done line's count equals `figures.iterations`, and that count is strictly between 0 and 2000;
- the PERF line's terminal and decision call counts equal the counters divided by that count;
- the thread count printed is the pool size plus one;
- the terminal share is at most 100%;
- the header's walked runouts match the SUIT ISO line and are fewer than 2352.

A loop-level test should cover the cancel message at 0 and at 40.